The shared helper namespaces for fonts, twips conversion and pictures use capitalised names such as Fonts, Twips and Pictures. Elsewhere the code keeps lower-case namespaces like viewer, and free functions start lower-case. The naming should be consistent across the project so readers can tell a namespace from a class at a glance. Behaviour must not change. The fonts tests should keep passing under the new names.

The font helpers (liShu, kaiTi, songTi, fangSong, installSubstitutes) live under a capitalised Fonts qualifier, and the twips and picture helpers use Twips and Pictures. That reads like a class, while neighbouring code uses lower-case namespaces such as viewer. The viewer layout function LayOutEntryPrint also breaks the lower-case-first convention for functions. I am renaming the namespaces to fonts, twips and pictures, and the function to layOutEntryPrint. The function bodies stay as they are, so sizes, families and conversions come out identical. I considered a namespace alias for the old names. That would leave two spellings in use and defeat the point, so I am updating every caller instead.

In this test file only the qualifiers change. The standIn_data rows still expect LXGW WenKai for liShu(21.75) and kaiTi(15), and Noto Serif CJK SC for songTi(12) and fangSong(15.75). namedFace_getsTheStandIn still calls installSubstitutes twice to check that repeating it changes nothing. The other callers need the same edit: the about dialog, the main window, and the printing code. The headers that declare these namespaces need it too, and so does any remaining use, which a grep should catch. The existing tests pin down that behaviour is unchanged, so no new test is needed. A clean build confirms that no old spelling is left.